When the LU board runs past the wait limit, the inherit installation drops the LU registration while that board's thread is still installing. The registration should last until the LU board has actually stopped. Each stage should also be written to the trace, and the end-of-job reporting should be separable from the run logic.

Today Run adds kLuBoth through CusrCHN::AddInitStatus and starts board 0. It waits up to m_limits.wait and then calls SubInitStatus no matter what. On a time-out, board 0's thread still runs until the Stopping branch sets m_bAbandon and WaitRuns waits without a limit. During that window the LUs are unguarded. So I keep the registration whenever the wait times out, track it in bLuRegistered, and release it only after every board run has finished, just before the results are reported. When board 0 fails, I now set nNext to m_plans.size() instead of using a separate bFirstFailed flag. That way the other boards are not started. I pull the result collection out into a private Report(bTimedOut, sink), which keeps Run short. I also add a static Enter helper that traces each stage with TraceLineFmt and StageText before calling sink.StageReached. Because of that, the source file needs the TraceLine include.

The existing held-board test becomes parameterized. One case holds board 0's lock and the other holds board 3's. The test reads GetInitStatus at the moment the "wait limit passed" trace line appears. It should pin down several things. In the LU case, 0x11 is still registered at that moment. The status is back to 0 after the job. The stage sequence is LuBoard then Stopping, and the unstarted boards report 0xffffffff.